Two file-operation refusals are still fixed English text in an otherwise localized program: a source that is not a regular file, and a copy whose source and target are the same file. Both should come out in the user's language, Russian here, like the other messages.

Today the Windows file operations build two refusals from fixed English helpers. `reasonText` returns `en::notARegularFile()` when the error is `kNotRegular`, and `copyFileReplacing` returns `en::sameFile()` when target and source share volume and index. Every other reason goes through `systemErrorText`, so these two strings stay English while the rest of the program speaks the user's language. The fix is to route both through the same message lookup the other text uses, `msg(Msg::NotARegularFile)` and `msg(Msg::SameFile)`, rather than keep English copies. The refusal logic itself stays as it is: the volume/index comparison, the `kNotRegular` code, and the fallback to `systemErrorText`.

The tests that pin the literal English have to follow. In the Windows file-ops tests, the `\\.\NUL` case now expects "Это не обычный файл". The same-file check now expects "Исходный и конечный файл — один и тот же файл" for every spelling of the path: `/./`, native separators, and different case. In the resize tests, the text after "Cannot open file" changes the same way for the NUL device and, off Windows, for the fifo and `/dev/zero` link.